The value table's workspace reserves 16 bytes per value, but only 12 are needed, so every table holds a third more scratch memory than it uses. The reservation should shrink to three 4-byte numbers per value. The renumbering and the record list's counting must keep working, and the tests must follow the new size.

Today ValueTable promises Scratch room for kScratchPerValue = 4 numbers per value, and its workspace is sized at 16 bytes per value. The renumbering entries carry their block's place alongside key and id. That stored place is what forces the fourth word. The place can instead be read from `places[id]` when a key is loaded, and the ranked place can be recovered at the end through something like RankedPlace. With that, the entry fits in 12 bytes. The record list's counting takes 3 numbers per word id, so 3 is enough. I'll add a static_assert there so that shrinking kScratchPerValue further fails at compile time instead of overrunning memory.

The test ScratchHoldsFourNumbersPerValue hardcodes 4 × 50 writes and checks index 199. After the change that loop would write past the smaller workspace. I'll rename the test, derive the count from kScratchPerValue × 50, and check the last slot equals its index. I'll keep the check that value 49 still reads back, since it shows writing the scratch doesn't disturb the stored values.